A test file carries its own private TCP station, the one that records when each DC4-terminated line arrives and that can hold off taking a connection until told to. Apart from that it copies what the shared test station already does. The shared station should cover both needs: a receive timestamp for every line, and the option to start with connections left waiting. Then tests can use one helper instead of keeping a private copy.

Today TStation::Received splits the incoming bytes into lines at '\x14' and stores them in m_lines under m_mutex. It does not record when each line came in. TTcpStation::Run always polls the listener, so a connection is accepted as soon as it arrives. The private timed station in the other test did two extra things. It stamped each recv chunk with one clock reading and pushed that time for every line the chunk completed. It also polled its listener only while it was open, so a receiver's connection waited in the listen queue. I'll fold both into the shared classes. In Received I take steady_clock::now() once on entry and push it into m_times alongside each completed line. I add a Times() accessor that copies m_times under the lock, the way LineCount reads m_lines.

For gating, TTcpStation gets a constructor flag, m_accepting. Run passes -1 as the listener fd when the station is not accepting, so poll ignores that slot. The test needs a way to start accepting later, like the old Open(). I should check that m_accepting is atomic and has a setter in the header. The header also needs <chrono> and the new member. A test should check two things. There is one timestamp per line, in order. And a non-accepting station receives nothing until it is opened, then gets the bytes that were waiting.